When a long list of songs scrolls into view, every row asks for its waveform, then its duration and its format caption. Today all of that work shares one queue in the audio waveform loader, and waveforms are favoured, so the cheap duration and caption lookups wait until whole-file decodes finish. The rows sit without text for a long time. Durations and captions should come back promptly, whatever number of waveforms is waiting. Waveform decoding should still use about one thread per core and never more. Shutdown and waiting for idle must keep working.

Right now the loader owns a single QThreadPool, pool_. loadStereoSamples, loadDurationSeconds and loadFormat all submit to it. Waveforms go in at waveformPriority (1) and probes at probePriority (0). A higher priority sorts first in the queue, so with a screenful of rows every queued waveform starts before any duration or caption. A waveform decodes the whole file. A probe only opens it. The pool's thread count is, I believe, the default ideal thread count. That means every thread is busy with decodes while the cheap work waits at the back of the queue.

Flipping the priorities looks like the obvious fix, but it does not solve the problem. Once the running threads have each picked up a waveform, a newly queued probe still waits for one of those decodes to finish before it gets a thread. Priority only orders the queue; it cannot reserve a thread. I want probes to have threads that decodes can never occupy. So I am splitting the work into two pools. waveformLane_ is capped explicitly at QThread::idealThreadCount(), which keeps decoding to one per core. probeLane_ gets a small fixed count, probeLaneThreadCount, set to 2 in the header. Probe work waits on the disk more than on a core, and two threads at a time are enough to fill a screen quickly without competing much with the decoders. The priority constants go away, and the start calls lose their priority argument.

Shutdown needs care because there are now two pools. Both the qAddPostRoutine hook and the destructor did clear-then-wait on pool_. I am putting that into one private helper, dropQueuedWork, used in both places. It clears both lanes first and only then waits on each. If it waited on the waveform lane before clearing the probe lane, queued probes would keep starting during that wait for no reason.

waitForIdle becomes a wait on the waveform lane and then on the probe lane. That works because finishing a waveform only fills cache_ and durationCache_; it never starts a probe. So a single pass over each pool leaves both empty. If a completion ever started more work, this would need a loop, so I am noting the assumption in a comment.

The header comment that describes the threading needs rewriting to describe the two lanes and why they exist. The member declarations change to the two pools, with the new private helper. The completion path is unchanged: results still come back through deliver, and they are still cached even if the context is gone.

The test should pin down the actual promise. I will write 24 small WAV files and fake extractStereoWaveform so that it blocks on a gate, while counting how many extractions run at once and the peak. For each row the test requests the waveform, then the duration, then the caption. It should see every duration (0.1 s) and every caption ("44.1 kHz · 16-bit") arrive while exactly idealThreadCount() extractions are held and no waveform has been delivered. After the gate opens, all 24 waveforms should arrive, and the peak concurrency should equal the core count. The gate must open before the loader's destructor waits, so a scope guard declared after the loader opens it. The gate's wait also has a one-minute limit, so a failing test ends instead of hanging.